C3D files that store points as scaled integers should read back negative coordinates correctly on every axis. Today nothing confirms that all three coordinate words, including the Y word that becomes the scene's z, are taken as signed, in each of the three processor layouts. A marker below zero on any axis must not come back as a large positive value. This matters for markers such as a heel below the floor.

The integer layout stores each coordinate as a 16-bit word that is multiplied by the header scale. The existing test, IntegerPointsInMetresScaleByTheHeaderScale, uses one marker (LKNE) whose expected position has only a single negative component and covers only one layout. A reader that treated the Y word, the scene's z, as unsigned, or that got the sign wrong for one processor's byte order, would probably still pass it. I still need to confirm in the reader how each word is converted for processors 1, 2 and 3, and fix it there if any axis loses its sign.

To pin this down, I want a test that loops over processors 1, 2 and 3 and writes one marker, HEEL, with UNITS "mm" and the integer scale. The marker sits below zero on different axes in two frames. The values should include a fractional one (-1.25) and a small one near zero (-0.05), because a sign error shows up most clearly close to zero. Both frames are checked, the second at start plus one frame period, with a tolerance of a tenth of the scale to allow for integer rounding. SCOPED_TRACE on the processor number shows which layout fails.